The tests compare the tool's error messages exactly, including the system's reason in lines like "Cannot read standard input: Is a directory". When the tool under test is a Windows build run under wine, the reasons are Windows' own texts, so these tests fail even though the tool behaves correctly. When QUELMAR_TOOL_SYSTEM is "windows", tests should still check that a reason appears on the right line without checking its words. The tool's own reasons must still match exactly.

Today the test helpers hand back the captured error file as it is, and tests compare it against strings that contain Linux texts such as "Is a directory" and "Input/output error". A separate expectation for each system is fragile, because wine's wording can probably differ from one setup to another. Instead, I'll add a masking step to the shared helpers, next to `write_file` and `golden`. It does nothing unless the environment says the tool is a Windows build. When it does apply, it walks the text line by line on "\r\n". For a line that begins with " Cannot " and ends with a space, it takes everything after the last ": " up to that trailing space and replaces it with "<reason>". Using `rfind` means a colon earlier in the line, inside the subject, does not get in the way.

The tool's own reasons are set apart. Those are "it is also standard input, output or error", "another process holds a lock on it" and "it was deleted while the tool wrote it", and they keep their words so their tests still bite. An empty reason is left alone. After a replacement the text is shorter or longer, so I recompute the line's end from the new length before stepping past the "\r\n". Tests then put both the actual and the expected text through the helper, so they compare by the shape of the line. The existing tests need their error comparisons wrapped in it. A test of the helper should pin three things: system reasons are masked, the three own reasons are kept, and nothing changes when the setting is absent.